When a web page opened as a link page has no title of its own, its tab keeps showing the "正在载入..." placeholder indefinitely. Such untitled pages should show their address instead, while our own untitled pages keep showing "无标题". That way the user can tell which page the tab holds.

In onTitleChanged, CDosselaView rejects titles that are merely a local address, equal to the URL, empty, or come while the editor is loaded. It replaces such a title only when the current document title still contains "载入中", and then always with "无标题". Web pages are opened with the placeholder "正在载入...", which does not contain "载入中". So for a web page without a <title> the function returns early, and the placeholder sticks.

I will treat either placeholder as pending. Then I will pick the fallback by origin. If the editor is loaded or isTrustedPage(url()) holds, the tab shows "无标题". Any other page shows url().toDisplayString(). If url() is still empty, I return and leave the placeholder, because there is no address to show yet. Pages served on 127.0.0.1 by other programs are not trusted, so they show their address. The test should serve an untitled page from a local QTcpServer, open it with "正在载入...", and check that the tab text equals the URL.